Several source lines in the cassette encode/decode code, and in other files across the project, run past the agreed column width. The most visible are the CassettePathLineCount guard, the EncodeCassette signature and the layout check in DecodeCassette. They should be rewrapped to the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this file three statements overflow the line width. One is the single-line guard in CassettePathLineCount that checks n, parses the trailing layout number and bounds d before returning 0. Another is the EncodeCassette signature. The third is the compound condition in DecodeCassette that checks ParseLayoutNumber, the __builtin_sub_overflow on n minus d, the bounds on first and the kSeparatorLine test. The fix is purely formatting. I move the early return onto its own line, break the parameter list after index and align the continuation with the opening parenthesis, and rebreak the decode condition so each clause fits. Every clause and its order stays exactly the same. Short-circuit order matters here, since first is only meaningful after the overflow check succeeds. I could also restructure the condition into separate early returns, but that invites behaviour drift, so I keep the expression intact.

The header declaring EncodeCassette needs the same wrap so both spellings stay identical. The sibling files with the same overflow get the same style treatment, including include ordering in the settings code. No test should change meaning. The existing cassette round-trip and damaged-layout tests should simply still pass unchanged.